The syslog handler always uses the event's bound message as the record's MSG part. Users cannot shape that part with a formatter of their choosing. They want to name one through the handler's "formatterName" setting, for example the basic formatter's line, and have its output become the message.

The syslog record formatter lives in another source file. It builds MSG from KvlBindEventMsg with the formatter's bind setting. To honour a named formatter it has to ask an arbitrary formatter object for its text. The handler code already has that logic inside kvl::formatRecord: it uses the class's formatInto seam when the class has one, otherwise the public format slot. That logic is tied to a handler's formatter and takes a std::string. So I'll lift it into a helper that takes the formatter directly and checks that the object is of the formatter kind. I'll expose it to C-linkage callers as kvlIntlFormatterFormat in this internal header, returning text freed with OxsMemoryFree. It returns null on failure or bad_alloc, and the header comment has to say so.

Edge cases: the named object may be missing or not a formatter, so the helper must return null rather than crash. The caller treats null as an empty message and strips the trailing line feed that a line formatter adds. Tests should pin down a TCP row with formatterName=line: the first record's message ends with the hostile text and is more than twenty characters longer than it, and the second record's message carries the function name.